On the setup page, "Read FWD Config" has several rough edges. The confirmation before replacing the center configuration is styled as a question, its default button goes ahead, and only an explicit Cancel stops it. The file dialog does not open in the program's folder. Worst, in review mode an unreadable file still starts a new calibration and then fails with an unhandled error. The confirmation should be a warning that defaults to not proceeding. A bad file should be reported, start nothing, and bring the start page back to the front. The page's arrayed controls should also be named the same way as on other pages.

Today `cmdReadCalCenter_Click` asks message 101 with `vbOKCancel` and `vbQuestion`, and it backs out only when the answer equals `vbCancel`. Two things are wrong with that. The default button is OK, so an Enter keypress replaces the configuration. And any answer other than `vbCancel`, such as one the message box might return when it is dismissed, is treated as consent. Replacing the center configuration is destructive, so I want `vbExclamation` with `vbDefaultButton2`, and I want the test flipped to `!= plat::vbOK`. Only a deliberate OK should proceed.

The open dialog sets a title, a filter and `mustExist`, but no starting directory. The center `.ini` files most likely sit alongside the program, so I'll set `req.initialDir` from `s.ProgramFolder`.

The real bug is the order of work after the file is chosen. The handler records `LocationOfFWDDataTransfer`. In review mode it then calls `StartNewCal` and ignores its result. Only after that does it call `ReadCalCenterConfig`. If the file can't be parsed, the review has already been thrown away for a new calibration, and the exception escapes the click handler. One option is to catch the error after the fact and roll back. I'd rather not try to undo `StartNewCal`.

So in review mode I'll first read the file into a throwaway `CalibState` and `PDDXFile` using `ReadPDDXFile`. That way a failure happens before anything is touched. The meaning of its boolean argument is unclear to me, so I'll check that `false` is the non-committing form. The transfer location is then assigned only after the probe passes. I'll also honour `StartNewCal`'s result and return when it declines. I need to confirm it reports whether it went ahead; it probably returns false when the user backs out of its own prompt. The whole sequence goes in a try block. On `std::exception` I report the unreadable file through a shared reporting routine, put the about page back in front when in review mode, and return without reaching `optCalCenter_Click`.

One edge case remains outside review mode. No probe runs there, and the location is still assigned before `ReadCalCenterConfig`, so a throw from that call leaves the location set. I'll treat that as a separate question. At least the error is now caught and reported instead of escaping. The about page's own restore path is being tightened at the same time, with its failed-restore test expecting message 304 and no step enabled. This handler should agree with that test, so the start page ends up in front on failure.

Separately, `Label2_4` and the `optAutoPrint_0` and `optAutoPrint_1` names are written out by hand here and in `frmRelative`. The about page uses `Label2(n)`. I'll build all of them with `shell::ArrayControlName`, which yields the underscore form the about test now looks up (`Label2_1`). The names on this page should therefore stay the same, though that deserves a check. For tests, I want to pin down four things. A review-mode read of an unreadable file must not start a calibration, must show the report, and must leave the about page in front. A non-OK answer to message 101, including a dismissal, must change nothing. The dialog request must carry the program folder. And the auto-print buttons must still be found under their existing names.